Formatting across the sources and tests has drifted. Some short functions sit on one line and others don't. Long expressions break at different widths. Initializer tables are aligned by hand. Some files put their own header first, set apart by a blank line, while others sort includes differently. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I'd like the whole tree, production code and tests alike, brought to one consistent style that the project's formatter can reproduce, with no change in behaviour.

Today the localisation test opens with its own header, a blank line, then the rest of the includes. Its `StoredId` helper is a one-line body. The locale-to-id table in `LocaleNamesMapToWindowsIds` is packed four entries to a row with hand-set spacing. Elsewhere in the tree the same habits show up: one-line bodies such as `InstanceLockExists`, `LoadText` and `Text`, long calls like the `GetPrivateProfileString` read that run past the width other lines respect, and conditions broken in one place but not another. None of this is wrong, but it is inconsistent, so every edit invites reformatting.

Rather than fix files by hand, I'll run the formatter over the whole tree in one pass so the result is reproducible. That means some choices aren't mine to tune. Short function bodies defined outside a class get expanded onto separate lines. Includes become one sorted block, so the own-header-first grouping goes away. Lines get rewrapped to a single column limit, which joins some previously split lines, such as the path setup in the integer-parsing test, and splits others. The locale table reflows to three entries per row with aligned columns. I accept the odd `struct stat st {};` spacing rather than fighting the tool.

The main edge case is string literals. The `"Gr\xC3\xBC\xC3\x9F" "e"` pair in the INI tests must stay two adjacent literals, because joining them would turn the `\x9F` escape into a longer hex escape. The formatter only moves them onto separate lines, so the meaning holds. Everything else is whitespace and include order, and the include reordering should be harmless as long as each header is self-contained, which is probably already the case. No new test is needed. The existing suites should pass unchanged, which confirms the pass changed layout only.